While `pump_until` waits for its condition, it spins on the GLib main context. When nothing is pending, it sleeps only briefly and then polls again, so the CPU stays busy for the whole wait. That skews the benchmark's idle measurements. I want the wait to block quietly until there is work to do, while still returning false promptly once the timeout passes.

Right now `pump_until` checks the deadline and then calls `g_main_context_iteration(nullptr, FALSE)`. When that reports no work, it does `g_usleep(500)` and loops. The result is a tight wake-up loop: cheap per step, but never idle. The benchmark now pumps for two seconds with a condition that is never true before it reads RSS, so this loop would dominate exactly the period meant to be quiet. A blocking iteration, with TRUE as the flag, fixes the spinning, but on its own it could sleep forever when no source fires and never notice the deadline. I'll add a repeating `g_timeout_add` of 10 ms whose callback just returns `G_SOURCE_CONTINUE`. This bounds each blocking iteration, so the deadline is seen within about that interval.

The tick has to be removed on both exits. So I replace the early `return false` with a `finished` flag and a break, and call `g_source_remove(tick)` once after the loop. If `done()` is already true on entry, the loop never runs and the source is simply added and removed. A test should check that a never-true condition returns false near the timeout, and that a condition met on entry returns true.